In the certificate chooser, OK only records a row that was clicked. A user who moves through the list with the arrow, Page or Home/End keys and then confirms gets a different certificate recorded from the one highlighted. A double-click on a row does nothing. What OK records should always be the row that is visibly selected, however it was selected. A table with no columns should record -1. Keyboard-only users must be able to pick the right certificate.

Right now m_nSelectedRow changes only through sendCurrentSelectedRow. That signal is emitted by onClickTable, plus once by hand when initTableWidget preselects row 0. Keyboard navigation moves the selection but never updates the stored row, so OK writes a stale index. I will hook the table's selectionModel selectionChanged signal to a slot that emits the first selected index's row, or -1 when nothing is selected. This way every selection path feeds the same value, and I don't have to catch individual key events. With that in place, the manual emit after selectRow(0) can go. A table without columns has no cells to select, so it naturally records -1. onClickTable has to stop forcing column 2 to be current when there are fewer columns, because making a missing cell current clears the clicked row's selection. cellDoubleClicked should also be wired to ClickButton1 so a double-click accepts the row.

The tests need to show several things. Arrow keys, Return, Tab to OK then space, Page keys, ctrl+Home and ctrl+End, and a double-click should each record the selected row both on stdout and in .certlistindex. The existing test that claimed keyboard moves are ignored must flip its expectation. A table with a missing or an empty column file should now record -1.